Progress reporting for long work is tied to the tape view right now. Only the engine's recalculation can show a progress dialog with Cancel, and that path runs through the view interface, with the dialog built inside the main window. Other modules that do long work cannot report progress the same way, and the engine tests have to pose as a view to check cancelling. Progress should be a concern of its own. The engine and other modules should report to it, and the main window should host the dialog. Cancel must still take a recalculation back whole.

Today MainWindow overrides ViewPort::recalcProgress and recalcEnded. On the first report it lazily creates an application-modal QProgressDialog with a 400 ms minimum duration, updates its maximum and value, and pumps events. Socket notifiers are always excluded, and user input is excluded as well until the dialog is visible. The call returns whether Cancel was pressed. recalcEnded hides the dialog and deletes it later. In the engine, a local ProgressEnd guard calls recalcEnded on the way out of a run that reported progress, even when a refusal exits by exception. The trouble is that all of this hangs off ViewPort, so it serves recalculation and nothing else.

I mean to give the engine its own port with begin(caption, steps), step(done, steps) and end(). The engine gets setProgress and a no-op default, and a ProgressScope replaces ProgressEnd, with the caption moved into the engine as kCaption. The window no longer builds the dialog itself. It holds a ProgressDialogPort member, exposes it through progress(), and closeEvent checks progress_.running() instead of testing the QPointer. The dialog behaviour (modality, the event-pumping rules, the dialog belonging to a single run) has to move into ProgressDialogPort, and I need to confirm it survives unchanged. I could have kept the calls on ViewPort and only widened them, but then every view would carry progress and no other module could report without going through the view. Session forwards to the window's port through a ForwardingProgress, the same way it already handles the view, and clears the target in its destructor.

The tests use a RecordingProgress. They should pin down that a cancelled amend leaves the tape unchanged, that exactly one caption "Recalculating the tape..." is recorded, that end() is called once per run, and that a later run is not cancelled by the earlier Cancel.